A frame-by-frame recording of a long page has to be made in one run, from start to finish. There is no way to split it into pieces, record each piece on its own (in parallel, or again after a failure), and then put the pieces together. We want to record just the K-th of N equal parts with `--trecho K/N`, and join the parts with `vuzizeri-juntar`. The joined movie must match a whole run exactly: same frames, same timestamps, same scroll offsets, same colours. Parts given out of order must be refused, and no output file may be left behind.

Today `--quadro-a-quadro` renders every frame of the scroll plan in one process and writes one movie. Nothing lets a run cover only a slice of the frames, and there is no tool to join movies. The pieces I'm adding are: a `--trecho K/N` option that the parser checks (1 ≤ K ≤ N, only with `--quadro-a-quadro`, never with `--audio`, because the joined parts carry no sound); `framesOf` and `partFrames` in the frame-by-frame code, which split the whole count into runs like {0,33},{33,66},{66,100}; and the `vuzizeri-juntar` binary.

Splitting by frame index, and not by time or by scroll position, is what makes a join exact. Each part renders the same frames a whole run would, at the same pts, so joining is only a matter of putting packets end to end. I could try cutting a finished whole movie or re-encoding the parts, but either would lose the point, which is that no single process ever has to do the whole run. The joiner has to check that the parts follow one another. At minimum, the first part must start at the video's start. The message for a wrong first part reads "does not start at the video's start". The tool wraps errors as "não foi possível juntar os trechos: " plus the path, exits with status 1, and does not leave the output file behind.

This recorder test pins that behaviour down end to end. I record pattern.html at 200×400 whole, then as three parts, and join them. Packet pts and frame count must be identical to the whole run, and so must the stream duration. For every frame, the scroll offset that `scroll_pattern::offsetOf` reads must exist in both movies or in neither, and must agree within half a device pixel. The band colour at (100,10) must match within 3, which covers small encoder differences at part boundaries.

Then I join parts[1] before parts[0] and expect status 1, that exact stderr text, and no x.mp4. Edge cases for the unit test: a page that fits its view still gets 61 frames, and a length of 501 gets one extra frame to reach the end. When the frames don't divide evenly, the remainder goes to the last part.